The anti-spying program's logon entry (the "brelkmervane" value under the current user's Run key) is written as the program folder followed by "modules\mervane.exe", and its length is never checked. When the program is installed in a deep folder, that command can run past the 150-character limit and be cut. A cut command points at nothing, so the program silently stops starting at logon. It should follow the rule the uninstall's run-once command already follows: write the command whole, or use the folder's short (8.3) form when that fits, or write nothing and say why in the run log.

Right now `registerUninstall` does the careful work itself. It builds `"<folder>uninstall.exe" /afterrestart` with `uninstallCommandIn`. If that is longer than `kOperationTextLength`, it asks the platform's files for `shortPath` of the folder without its trailing backslash and builds the command again from that. Then `commandFits` decides, logging under the value's name when the command does not fit. The anti-spying value goes through a different path: `inProgramFolder` returns `run.ctx.programFolder + text` and nothing more. Nothing measures the result, so a long folder produces an over-long value that gets cut later. Both are commands Windows starts at logon, so they should obey the same rule.

I want to lift the uninstall logic out into `programFolderCommand(run, valueName, commandIn)` rather than copy it into `inProgramFolder`. It takes a function that forms the command from a folder name. It tries the real folder first, then the short folder if the command is too long and a short form exists, and finally calls `commandFits`. `registerUninstall` shrinks to calling it with `uninstallCommandIn`. `inProgramFolder` calls it with a lambda that appends the value text. One copy means the two commands cannot drift apart. In `inProgramFolder`, the name passed for logging is the text itself, so a refusal is logged as "modules\mervane.exe: Befehl länger als 150 Zeichen, nichts geschrieben".

There is a side effect to deal with. Forming the data can now log a refusal, but `TuningRun::apply` currently calls `step.from` before it knows whether the value is being restored from a slot. A restore would then log a refusal for data it throws away. So `apply` should compute `replaced` first and form the run-time data only when it is not replaced. That also means a `from` function no longer runs for a value that a restore replaces from its slot. The slot test that sets `form7` to null and expects row 106 to be the failing one probably relied on that early call. It needs a look, and probably moves to the row that still reads the dialog's fields, which looks like 230.

Edge cases come from the two lengths. The uninstall command is 29 characters longer than the folder, and the anti-spying one 19, so the two cross the limit at different folder lengths. At 121 both fit whole. At 122 the uninstall command needs the short form while the anti-spying path is still written whole. At 132 both need the short form. At 166, with a short name, both use it. When no short name exists, or the folder does not exist, neither is written. A short form as long as the long one must still end in refusal, not a cut.

The existing test becomes `LogonCommandsAreWrittenWholeOrNotAtAll`. It expects both values per case and clears "brelkmervane" from the Run key before each run. The uninstall log line stays at index 1, so that check stays positional. Where the anti-spying line lands in the log is less certain, so I search the whole log for it. I add a `SCOPED_TRACE` of the folder length instead of repeating `<< k.folder.size()` on every expectation. The check that no dialog appears stays.

Unrelated in spirit is the install job's duplicate check. It compared a path match or file identities inline, and `sameFileOrFolder` replaces that in one call. It travels along but does not touch the logon commands.